The TiledBillboard tests build the same 640×480 billboard with 128-pixel tiles twice, in one test for the grid and one for tile placement. They overlap, and the grid test also checks incidental details: the runtime type name, derivation from Node, the reported width and height, and the row count of secondary cases. I want one focused test that says what the billboard promises. Tiles go row by row from the top and share one mesh. Column counts round up for partial tiles, and an empty picture gives no tiles. The suite should be shorter and easier to read without losing the behaviour that matters.

Right now TileGrid builds a 640×480 billboard with 128-pixel tiles. It checks 5 columns, 4 rows and 20 children, plus width, height, the "Tovrane.TiledBillboard" type name and derivation from Node. It then builds a 320×240 billboard with 256-pixel tiles and expects 2 columns and 1 row. Last, it builds a 0×10 picture and expects no children, no rows and a null getTile(0, 0). TilesArePlacedRowByRowFromTheTop then builds the same 640×480 billboard again. It checks the billboard position, each tile's position as child r * 5 + c, and that every tile shares tile (0, 0)'s vertex and index buffers. It also checks tile (0, 0) on its own at (64, 416), even though the loop already covers it, and checks a vertex count of 4.

I will merge the two into one test. Its name should say that tiles are placed row by row from the top and share one mesh. The column, row and child counts open it, then the placement loop runs. The extra cases come at the end. The type-name and derivation checks test registration plumbing, not tiling, so I am dropping them here. Whether runtime-type registration is covered somewhere else still needs a look. Width and height equal the picture size and add little beside the position check, so they go too. The separate (0, 0) position check is redundant with the loop, and the comment about shared buffers is already clear from the assertions, so both go.

For edge cases I keep what carries meaning. A 320-pixel width with 256-pixel tiles must give 2 columns, which shows that a partial tile still gets a column. The empty 0×10 picture must give no children and a null tile at (0, 0), so that lookups out of range fail cleanly. The row count of 1 for the 240-pixel height and the zero row count for the empty picture are dropped as less telling. The shared-buffer checks and the four-vertex mesh stay unchanged.

The same kind of merge is happening in neighbouring test files, so the style stays consistent. The merged test should pin the placement formula. Tile (c, r) should be centred at (c × 128 + 64, 480 − r × 128 − 64) relative to the parent, with the billboard at (320, 240). It should also pin the child ordering, the shared mesh, round-up of columns and the empty case.